When the chart's samples are turned into sheet rows, a sample such as 0.0123f should come out as 0.0123, the number the chart displays. The current test instead expects the float widened to double, which is slightly off from what the user sees, so copied or saved sheets would disagree with the chart. The tests should pin the displayed value, and should also follow the project's current line-width formatting.

The SheetRows test now expects sheet[1].value to be static_cast<double>(0.0123f). That double is not 0.0123: it carries the float's representation error, so a sheet built that way shows digits the chart never displayed. I want the sheet to hold what the chart holds, meaning the chart's text for the sample read back as a number. Rounding the widened float to a fixed number of digits would be another way, but it could drift from whatever precision the chart prints. Reading the text back makes the two agree by construction. The producing code probably needs a look to confirm it builds values this way. The other rows must not move. Row 0 has no sample, so its value stays empty, and row 2 stays exactly 0.0. The labels stay 0.0, 1.0 and 2.0.

Separately, the RowCount cases table is not laid out the way the formatter lays it out. I am rewrapping it to four cases per line. It keeps the same twelve cases in the same order, so nothing about the expected row counts changes. The other test and bench files get the same kind of rewrap. In one of them the fixture member becomes zarvel::Run, probably to avoid an ambiguous name.